The review window lists my saved essays and shows one at a time. It gives no sense of how I am getting on. I would like a second view beside the list that shows my progress in pictures: how many words my essays have over time, how many spelling slips I make per hundred words over time, and which topics I have written and how often. From the topics picture I want to pick one topic, list only its essays, and get back to all topics easily. The window must stay responsive with many essays, including while I type in the search box.

Today ReviewWindow holds a kind filter, a search box, the essay list with its topic and answer boxes, and a report made when an essay is chosen. It reads the user folder once when it opens. The checker arrives through the shared future spelling_, and the filter matches the search on the GUI thread. There is nowhere to see trends across essays, and nothing lets me narrow the list to a single topic. I will put the list and a new ProgressView into a QTabWidget, views, and wrap the pictures in a scroll area so a small window does not crowd them.

The slips chart needs a spelling check of every essay, which is too slow to run on the GUI thread. I will count slips on a thread of my own and keep them in slips_, one float per row, NaN until counted, with spellingMissing_ for when the checker cannot be had. The results come back through slipsCounted(first, slips) in batches, so the chart can redraw as counts arrive. Because that thread reads the essays' texts, which belong to the window, the destructor sets the shared closing_ flag and waits on slipsCounting_. The search gets the same kind of care. Matching every topic and answer on each keystroke can stall typing, so searchChanged starts a thread, and every new search bumps the shared searchNumber_ so older runs stop. searchFound only applies the rows if its number is still the newest. EssayFilter takes those precomputed matches through a second setFilter. The destructor bumps the counter as well and waits on searching_.

For the topics picture, topicChosen(question) calls the filter's setTopic, switches back to the list tab, and shows topicLabel and allTopicsButton. Both stay hidden until a topic is chosen. The map's cells need topic text, so topicStart reads the topic tables from appFolder_ the first time one is named and caches them in topicTexts_. That avoids loading the bank when the progress tab is never opened. I also need appFolder_ kept beside userFolder_, and viewChanged so the progress is shown or refreshed when its tab comes up.

The tests should pin down several things. With a search, the list must settle to the right row, using QTRY_COMPARE because the search is now asynchronous. The slips chart's description must eventually count all essays. Map cells should be shaded by how often each topic was written. Both kind colours must be drawn on the words chart. Pressing Enter on a written cell must switch to the list with only that topic's essays and the "Topic: …" label, and All topics must restore every row.